Several test files build the same test pictures on their own. The slide show view tests, the map view tests, the export command-line tests and the phone picture decoding tests each have their own code for a plain one-colour picture, a red-left/blue-right "halves" picture, and WebP bytes saved through a QBuffer. The copies already differ in small ways, such as the WebP quality setting and whether the save is checked. I want one shared place in the test support code for making these pictures, with every one of those tests using it. Then a new test can get a picture without copying the code again, and the four files stop drifting apart.

In the slide show test, `PhonePicturesAndWebPicturesAreSlidesTurnedAsTheyAreSeen` defines a `filled` lambda. It paints a 160×80 `halves` image red and then sets the right half blue pixel by pixel. It also writes a 100×50 red picture to WebP at quality 100 through a QBuffer and wraps that save in ASSERT_TRUE. The map view test, the export test and the decoding test do almost the same work. The decoding test already has free functions `halves(size, clearRight)`, `filled` and `webp`, where `webp` saves at quality 90 and ignores the result. There is no real bug here. The problem is the repetition, and the copies are starting to disagree.

I'll add a `TestPictures` helper in test_support, next to `HeifWriter`, and give it `Filled(size, colour)`, `Halves(size, clearRight = false)` and `Webp(image)`. `Halves` needs the transparent right half option because the alpha test in the decoding file uses it. A class with static functions fits in with `HeifWriter::Encode`, so call sites read the same way. Leaving each file with its own lambdas would keep four copies, and promoting the decoding file's free functions as they are would leave them stuck in one translation unit.

One thing needs care. The old slide show code asserted that the WebP save succeeded, and the shared `Webp` returns bytes. I need to decide whether the helper checks the save result. If the WebP plugin is missing, the helper should fail loudly and not hand back an empty array that only breaks later when the picture is decoded. Quality also differs between the old copies: 100 in the slide show test, 90 in the decoding test, and the default in the others. A single value changes what some tests compress. The expected regions are solid colours and the checks already allow tolerance, so this is probably harmless, but I'll confirm it. The `Halves` colours should stay exactly red and blue so the existing `kRed`/`kBlue` checks still hold.

After that, each of the four files includes the new header and drops its now-unused `<QBuffer>` include, except the export test, which may still need it elsewhere. The existing assertions stay as they are: the turned HEIC shows red above blue, the deep AV1 picture is blue, and the WebP picture lands where it did before, so passing tests show that the shared pictures match the old ones.